The core conversion benchmark no longer measures what the conversion loop does. It reads every line into an owned string, copies the fields into a record, and appends the output to one large in-memory string, so its figure depends on memory bandwidth rather than on the work of converting. It also skips the in-place line reading and field splitting that the real loop now uses. I want the headline benchmark to follow the production path, with output going through a bounded buffer the way a file's buffer works. The record-based loop should stay as a separate benchmark for comparison, and the stage-by-stage benchmarks should measure the same path.

Today BM_Core rewinds the input and calls ReadTextLine into a std::string on every line. It fills a MemberRecord with ParseMemberLineInto, formats into a reused member_line, and appends that plus a literal "\r\n" to a std::string. That string is reserved at three times the input size and cleared each iteration. BM_CoreByValue does the same with fresh values for every line. The stage benchmarks also go through ReadTextLine and MemberRecord. The comment still says the loop replaces "128-byte file writes" with appends to one output buffer.

This gives the wrong number for two reasons. First, the output string grows across the whole input, so each iteration streams several times the input size through memory, and that traffic shows up in the throughput. Second, the loop ConvertRecords runs no longer copies each line and each field. It reads the line in place where it can through ReadTextLineView, splits it into a MemberFields whose views point into the line, and formats the member line with its line end in one call. A benchmark that still copies measures the slower path.

My plan is to rebuild BM_Core on that path: ReadTextLineView, then SplitMemberLine, then FormatMemberLineWithEnd. I will skip lines whose Member field is empty, as now. The output goes into a fixed 64 KiB buffer. When the next text would not fit, I pass the bytes to DoNotOptimize and reset the used count. That models a file buffer being handed on without the cost of a real write. The check uses strict greater-than, so text that exactly fills the buffer is still copied in. I make the buffer static so the 64 KiB array does not sit on the benchmark's stack, and I don't clear it between iterations, because the fill level carrying over is harmless. I will keep the old loop under the name BM_CoreRecord, with its owned record and reused strings, so the cost of copying stays visible next to the new figure. BM_CoreByValue switches to the same kind of buffer so all three core numbers are comparable. Writing a fresh line each time would also be an option, but it would bring back allocation noise that does not belong to the conversion.

For the line end, I want the constant the output code already uses instead of a repeated literal. WriteLineEnd now writes kLineEnd, which is probably declared in the text output header, so I include textio/text_output.h. The stage benchmarks follow the same path: BM_ReaderOnly takes a view from ReadTextLineView, and BM_ParseOnly and BM_ParseFormat split into MemberFields. BM_ParseFormat still formats with FormatMemberLineInto, which means an overload taking MemberFields has to exist. I also need to update the comments and the breakdown in bench/README.md to match.

There is one edge case in the append. It flushes only before copying, so any single piece of text must be no larger than the buffer. Member lines in the input are probably far below 64 KiB, but I should check that against the test input rather than assume it. A line that ends without a terminator at end of input has to give the same view as the owned read does.

What a test should pin down is that the two paths agree. ReadTextLineView and ReadTextLine should yield the same line contents. SplitMemberLine and ParseMemberLineInto should give the same fields, including the empty-Member case that gets skipped. FormatMemberLineWithEnd should equal FormatMemberLineInto followed by kLineEnd. If those hold, the new BM_Core measures the same conversion as the old one, only on the path production takes. While I'm in the file, I'll reflow the wrapped write call in LoadInput to the formatter's layout.